Printing a picture sends the printer the whole image scaled to the print rectangle, even when a zoomed print runs far past the printable page. The job is then huge and slow. A print should send only the pixels that land on the page, placed exactly where they would fall.

Today PrintImage builds a QRect from layout.printRect and asks m_image.pictureFor for a picture of that size. It then draws the whole picture into that rectangle. When the zoom pushes the print rectangle past the page edges, every off-page pixel still goes into the job. I want a pure helper, declared next to LayoutPage, that takes the print rectangle, the printable page size and the picture size. It returns the source rectangle within the picture and the target rectangle on the page. Keeping it free of Qt painting lets unit tests pin down the arithmetic.

The visible part rarely starts on a whole picture pixel, so I round the wanted region outward with toAlignedRect and intersect it with the picture bounds. I compute the target back from that source, so pixels land exactly where the full draw would put them. The target may then overhang the page by less than a picture pixel. A clip rectangle set to the page in PrintImage cuts that off. When nothing shows, the source is empty and nothing is drawn. The header needs QRect, QRectF and QSize. Tests should cover a print fully on the page, fractional rows past the top and bottom, a picture at the printed size running past every edge, and a print with nothing on the page. An end-to-end check should also count the pixels actually embedded in the PDF.